WeChat and other bills arrive as xlsx files, and the programs that write them do not all lay out cells the same way. Today nothing checks that the xlsx reading copes with these forms: namespace-prefixed element names, rich-text strings carrying phonetic guides, XML entities and `_xHHHH_` escapes, formulas with a stored result, missing, empty or out-of-order cells, skipped rows, XML comments, and date-time and boolean cells. Each of these should give the text a person sees in the spreadsheet. A sheet that points at a shared string that does not exist should be reported as a damaged bill, not read as wrong data.

The bill tests already build workbooks in memory. `workbook({{"x"}})` returns the zip members of a minimal xlsx, `writeZip` writes them out, and `readAll` and `readBillData` read a bill back. These fixtures only ever produce the plain cell forms the helper emits, so the reader's handling of the other forms is not pinned anywhere. I want one test that replaces `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` in the helper's output with hand-written XML that packs in those forms.

I'll call `readXlsx` on a `ZipFile` directly rather than go through `readBillData`. An arbitrary sheet won't match any bill layout, so format detection would probably get in the way. What I want to pin here is the cell grid itself. The test file therefore needs `imports/xlsx_reader.h` and `imports/zip_file.h` added to its includes.

The expected grid follows from the XML.

- **Row 1.** Shared string 0 has two runs plus an `rPh` phonetic run. The phonetic text must be dropped, the runs joined, and `_x0041_` decoded, giving "富文本A". B1 is absent and must come out as an empty string. C1 is an inline string whose runs hold `&amp;`, a numeric character reference and a preserved leading space, giving "甲& 乙丙". D1 is a styled cell with no value and must be empty. E1 is a `str` formula whose cached value contains `&lt;`; the formula text must not leak, so the cell reads "算<出".
- **Row 2.** It appears only inside a comment. It must not be read as data, and it should still show up as an empty row so later rows keep their positions.
- **Row 3.** B3 is written before A3, so cells must be placed by their `r` reference, not their order. A3 is a boolean and reads "TRUE". B3 has style 2 and the serial 45843.5, which should read "2025-07-05 12:00:00". That probably depends on the helper's styles part marking style 2 as a date format, and I need to check that before relying on it. C3 is "1234.5600000000001", which should print as "1234.56". D3 refers to shared string 1, which is `<t/>`, so it is empty.
- **Row 4.** It is self-closed. The row count must be 4, so this trailing empty row stays in the grid.

For the failure case I rewrite the sheet, unprefixed this time, so that A1 points at shared string 7 when only two exist. That must throw `ImportError`. Here I go through `readBillData`, because that is the path a user's import takes, and the point is that the damage surfaces as an import error rather than an empty cell or a crash. I use `QVERIFY_THROWS_EXCEPTION` for it.

If any of these expectations fails, the reader has to change to meet it rather than the test bending. The exact strings, including the date text and the trimmed number, are what users will see in the import grid.

Elsewhere in this round of work I'm also trimming the import dialog's column widths, shrinking the stored fingerprint to a truncated SHA-1 hex digest, and making the benchmark report CPU time beside wall time. None of these touches this test.